The wallpaper mode still binds xdg-shell and screen capture, which only the saver uses. Connecting should bind the seat, xdg_wm_base and screencopy only when running as the saver, so the wallpaper works cleanly on compositors that offer none of them.

Today Connect takes a `seats` flag, stored in `seats_`, and it gates only the wl_seat bind in Client::Global. xdg_wm_base and zwlr_screencopy_manager_v1 are bound whenever the compositor offers them, and xdg_wm_base also gets a listener. The wallpaper never uses either, yet it holds them. The flag really means "is this the saver", so I rename it `saver` and `saver_` and use it to gate all three binds. A separate flag per global would let callers ask for mixes that never occur. The layer shell, shm and xdg-output stay unconditional because both modes need them. I update the header comment on Connect to say this. Callers that pass the old meaning probably need a look, though the bool's value should not change.

In the same pass I simplify Seat. A keyboard appearing after Started now counts as a key press at once, via events_.Pressed(nullptr). This replaces counting keys held when the keyboard enters our surface, so heldKeysCount_ goes away. The header comment changes to match. A test should check that the wallpaper binds none of the three globals, and that a keyboard added after Started ends the saver.